When a script calls CreateImageClip again and again on the same unchanged image file, the host makes a new clip record on every call. The decoded pixels are shared, but the records still pile up. A long session or a script run in a loop should hold one clip per file and name. Loading the same unchanged file under the same name should return the clip that already exists. Loading it under a different name should still make its own clip that shares the pixels. If the file has changed on disk, it should be read again, and older clips should keep the image they already loaded.

Right now CreateImageClip normalises the path, takes the file's stamp, and asks SharedImage for already-decoded pixels, decoding the file only when none exist. It then always calls NewClip. Every call therefore adds a ClipRecord, even when nothing differs from an earlier call. The clip name is worked out only after the image is loaded: it is the second argument if one is given and not empty, otherwise the base name of the path.

I will work out the clip name first, before anything is loaded. Then I will look through rt.Clips() for a record whose name, path and stamp all match. If one is found, I return a CRef to its id and skip both the load and the new record. I match on the name as well, not just path and stamp, because a caller who asks for a new name expects a distinct clip. That case keeps the existing pixel sharing through SharedImage. The stamp check means a rewritten file gets a fresh clip with freshly read pixels. The older clip keeps its own shared_ptr to the old image, so it does not change.

The existing test needs its expectations updated. Two identical loads should now give equal CRefs. A third load under the name "other" should bring the record count to 2, and those two records should share the same image. After the file is rewritten and its time stamp changed with utimensat, a new load should return a different ref whose pixel reads 0. The original clip should still read 1.